In the directory-lock test where shared locks coexist and shut out a writer, six outcomes are checked as one comparison of two number lists. When it fails, the report gives only the two lists, so nobody can tell which step went wrong. Each step should be checked and reported on its own, with the same expected outcomes.

The test takes two shared locks and tries an exclusive one twice, with a wait of 0 and then 100. Today it packs every result into one Ints list: each Acquire result and, after each failed writer attempt, whether writer.Error() equals EWOULDBLOCK. It compares that list against {1, 1, 0, 1, 0, 1}. A mismatch prints both lists whole, so I would have to count positions to find the failing call. Error() also only means something right after the Acquire it follows. That order holds only because of how the braced list is evaluated, which is easy to miss. I would rather split the checks into separate statements.

So I give each step its own EXPECT_EQ on an Int(...) value. Int is probably the existing helper that turns a value into a comparable integer. Separate statements make the order plain, and gtest names the exact expression that failed. The expected values stay the same: 1, 1, 0, 1, 0, 1. The release of both readers and the final exclusive ASSERT_TRUE stay as they are. The long packed checks in other test files get the same split, while short lists such as the one in the CBuffer test can stay packed.